Importing a large GBK-encoded order file is slow, and the cost grows with the number of lines. Converting each piece to UTF-8 builds a fresh string every time. The surrounding per-line work also allocates over and over. Large imports should run noticeably faster without any change in results. The conversion must still report any byte that fails to convert as an error, with the same message, and callers that use the existing converter call must see the same behaviour as before.

Today `ConvertWith` declares a local `std::string`, resizes it to twice the input plus 16, runs iconv into it, trims it to what was written and returns it. `ToUtf8Converter::operator()` calls this for every piece, so each piece costs a heap allocation. I want to keep that path as it is and add a way to convert into a caller-held string whose storage carries over from piece to piece. I'll move the body into `ConvertInto`, which takes `out` by reference and resizes it only when it is smaller than the same bound, and keep `ConvertWith` as a thin wrapper over a fresh string. The grow-on-E2BIG handling and the error text stay where they are.

The new `ToUtf8Converter::Convert` first resizes `out` to its capacity, so the whole buffer left from the last piece is usable. Then the trim at the end of `ConvertInto` cuts it back to the bytes actually written. The descriptor reset at the top matters more now, because one descriptor and one buffer serve many pieces. The header gains the declaration. A test should check that converting several pieces of different lengths in a row into one string gives the same output as `operator()` each time, including a long piece followed by a short one, so nothing is left over from the longer piece. It should also check that an invalid byte still throws with the same offset.